The main window never loads the lexer definition at start-up, so the mission editor's syntax colouring runs on whatever palette the analyzer was built with. mis2.lcf should be read when the window is created: first from the working directory, then from the folder beside the program. Any failure should be reported to the user without stopping start-up. Tests also need a way to point the "program folder" somewhere other than the executable's own folder.

Today `LoadLexerFile` is an empty stub. It is grouped with the other placeholder start-up steps (`CheckAssociation`, drag-drop, settings, recent files), and its comment says only that mis2.lcf from the working directory is still to come. The constructor takes the dialogs, an optional script path and a parent, so the window has nothing that tells it where the program's own files live. I will give `TfrmMain` a `programFolder` argument placed after `scriptPath` and store it in a new `m_programFolder`. When the argument is empty, the member falls back to `QCoreApplication::applicationDirPath()`. Real launches can then leave it empty, and tests can point it at a fixture folder. A global or an environment lookup would be harder to control from a test. Because the new argument comes before `parent`, I have to check every existing caller that passes a parent positionally.

`LoadLexerFile` will name the analyzer "syntnlyzr1" and hand the actual loading to a separate loader object built from `m_dialogs` and the folder. That object reports failures through the dialogs and never aborts start-up. I will also move the function out of the "does nothing yet" comment block and give it its own comment. In the test harness, `TStartup` gains a `ProgramFolder` that is passed through to the window. The existing lexer-binding test compares unmatched text against the bare canvas state. Once a palette is loaded that text picks up the lexer's default style, so the test should compare against that default style laid over the base state, while keywords must still differ from it.